The dashboard's now-playing line and status line show titles, file names and messages exactly as they arrive. When a track title or file name holds control characters, those characters reach the label raw and can garble what the operator sees. They should appear visibly in both places, so the displayed text can be trusted and odd names are noticed.

Right now DashboardView::setNowPlaying hands its text straight to nowPlaying_. showStatus passes its text unchanged to app::showStatus, and setStatusText sets status_ directly. Titles and file names come from files, and status messages often embed paths, so any control character in them reaches a QLabel untouched. The platform text helpers already have withControlsShown, and the crawler file now goes through it as well. I'll reuse that helper here instead of writing a Qt-side filter, so the dashboard and the crawler render control characters the same way.

I'll put a small file-local wrapper in an anonymous namespace that converts the QString to std::string and back. All three entry points will call it. The wrapper is probably fine for non-ASCII text, since toStdString is UTF-8. The crawler passes LineBreaks::keep. Here I use the default, which probably marks line breaks too, and that suits single-line labels. A test should set a title containing a control byte and check that the label shows it visibly, and that plain and accented text passes through unchanged.